In the ModuleHost test fixture constructor, the statement that writes the generated 127.0.0.1.cfg chains the format string, .arg(port) and .toUtf8() onto one overlong line. That line does not match the project's formatting style, so the formatter check flags it. It should be brought into line without changing what gets written.

The constructor creates 127.0.0.1.cfg in the temporary directory. It writes a QStringLiteral holding the Program Information section, with AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol. It fills the port in with .arg(port) and converts the result with .toUtf8(). Because the string literal already runs across two lines, the trailing ".arg(port).toUtf8());" on the second line makes that line too long. The formatter wants each chained call on its own continuation line.

This is whitespace-only. The fix is to break the chain after the closing parenthesis of the literal and put .arg(port) and .toUtf8() on separate indented lines. Rewording the literal or moving the formatting into a local variable would also shorten the line, but that adds churn for no gain. The bytes written to the file stay exactly the same, so existing tests that start the host should behave as before. No new test is needed. A formatter run over this file should report nothing left to change.